In the configuration dialog, the connection test on the database page opens the typed database and adds whatever tables it lacks. When that database is one a restore was cut short on, the test builds the missing structure into it, so an incomplete database ends up looking usable. The test should refuse such a database. Instead of the usual verdict, it should show a warning saying why it is kept away and what to do about it. Other databases should be tested exactly as today.

Today `CheckConnectClick` hands `testConnection` a lambda that reads the edit fields, opens the typed database on a connection of its own, and, once it opens, runs `CheckAndCreateTables`. `testConnection` shows the loopback warning and may return early. Otherwise it runs the attempt, shows `showConnectionVerdict`, and adds the default-password warning. Nothing asks whether the typed database is one a cut restore left behind. The maintenance side keeps a mark for such a database, naming it and the backup made before the restore, but the dialog never consults it. So the structure check quietly fills in an incomplete database.

I want the dialog to ask maintenance before attempting anything. I read the fields once into a `db::ConnectionSettings`. Then I ask `console->Maintenance().RestoreCutShort(typed)` for a message, which is empty when the database is fine. `console` can be null, so that case counts as nothing to keep away. The lambda then captures these settings by value instead of capturing `this` and re-reading the edits. That way the database that is checked and the database that is attempted are certainly the same one.

An obvious alternative is to open the database but skip `CheckAndCreateTables`. The verdict would then still report a successful open, which says the database is good when it is not. Instead I give `testConnection` an optional `keptAway` text. When it is non-empty, it is shown as a warning in place of both the attempt and its verdict. I append the `IDS_970` text to the maintenance message as further guidance. The parameter defaults to empty in the header, so the other caller, the run at a restore's end, keeps its current behaviour. That is probably right, though it deserves a second look. The loopback check and the default-password warning stay around the attempt either way. Maintenance needs to decide "is this the suspect database" from settings other than the attached ones. That is probably why `DatabaseName` and `mainDatabase` move into the class.

A test should type the settings of a database left by a cut restore and press the button. It should pin down that the warning appears and that no verdict is shown. It should also pin down that the database is not attached and gains no tables. The same flow on an ordinary database must still attach it, create the structure and show the usual verdict. The default-password warning should still follow in both cases.